MainWindow exposes its event state as loose public members: the event model, the folder-change flag, the operator history, the media folder and the edit lock. Benchmarks and tests reach into them directly. That state should sit behind one session object owned by the window, so callers go through a single, coherent entry point and not through scattered fields.

This startup benchmark drives a MainWindow and touches its internals directly. It calls window->eventModel.replaceLibrary({}) to empty the library, polls window->folderChangeRunning together with eventModel.songs() while waiting for the preferred media folder to load, and copies eventModel.songs() to time a plain vector copy as a reference. Across the project, the event model, the history controller, the media folder and the edit lock now move into an EventSession that the window reaches through session(). Once that happens, these public fields go away, so this file stops compiling unless it follows.

The fix here is mechanical. Every eventModel access becomes session().model(), and the running flag becomes session().folderChangeRunning(), which is now an accessor and not a field. I keep the timing logic and the medians exactly as they are, so the numbers stay comparable. The pumpUntil predicate still has to require both conditions, the folder change finished and the library non-empty, or the measurement could stop early. Other benchmarks and tests (SingerCommandsTest, Stage, BM_RefreshRotationList, the confirmation dialog tests) need the same rewrite, including setMediaFolder and setEditsLocked. No new test is needed beyond building the benchmarks and test suites and confirming the existing ones still pass.